The engine header's comments no longer match the code. They list source files that have moved or been split, and they say cancelling happens on the UI thread, which is wrong and would lead a caller to block the window. The comments should describe the real layout and threading.

The class comment on Patcher lists where each operation lives: file_list.cpp, staging.cpp, validation.cpp, launch.cpp, run.cpp, and the seasonal switch in client/season.cpp. That list is stale. Downloading now sits in download_pool.cpp and download.cpp, installation has its own installation.cpp, and update_season_files is a stage of the run in season_files.cpp. The seasonal calendar header points at the old season.cpp too, so I update it in the same pass. Otherwise the two files would send a reader to different places.

The real concern is cancel_action. Its comment says "on the UI thread". As I understand it, cancelling sets the cancel flag, clears the staging folder, and waits for any installation in progress. A wait like that would freeze the window if it ran on the UI thread. On the run thread it would probably deadlock, because the installation it waits for runs there. So the comment should state the work cancel does and forbid both threads. It should also name where callers actually invoke it: the window on a thread of its own, and the command line on its interrupt watch's thread. I still need to check both callers against that claim before writing it down. This is comment-only, so nothing needs testing. A test of the cancel path would still be worth having: cancelling mid-installation returns after the installation and leaves the staging folder empty.